When a file is read without the strict rules, asking for an explanation of failures makes every file, good or bad, go through the slower checked reader. Files that read fine should cost no more than the default reader, and the default reader alone should decide whether a file is accepted. Only when it rejects a file and an explanation is wanted should the file be read again to name the line and reason. Placing the image must still get where the data records lie. Strict reading must always apply its rules.

Today `ImageBuilder::preprocess` picks one reader. Without chunks, explain selects `preprocess_input_checked` and otherwise `preprocess_input`. With chunks, the checked reading is passed only when explaining. So a non-strict run with explain pays for the checked scanner on every file. A strict run without explain reads a single stream with the plain reader, so the strict rules are not applied there. `extent_` always comes from `checked.extent`, and the plain reader never fills that in. The failure cause is `read_error` only when explaining with no reason; otherwise it is `bad_line`.

I want the non-strict case to run the default reader first. When `place_image` is set it uses the variant that also collects the extent, directly into `extent_`, via `Chunking::preprocess_extent` for chunks. If that succeeds, I return at once. If it fails and no explanation is wanted, I return `bad_line`. Only a failure with explain falls through to the checked pass. The strict case always goes to the checked pass, so its rules hold for streams too.

The second read needs care. A pipe cannot be rewound, so the re-read may find nothing. The checked reader may then accept what it saw, or fail with no reason. A non-strict re-read that returns 0 must not count as success, since the default reader already refused the file. So I return success from that pass only when strict. The cause is `read_error` whenever the reason is empty and `bad_line` otherwise. Tests should cover four things. A good non-strict file keeps its extent under `place_image`. A bad line with explain reports the right line and reason. A bad line without explain gives `bad_line`. A failing pipe read twice gives `read_error`.